Forcing a seal, lifting a seal and deleting a case are drastic administrative acts, and today nothing records them. Afterwards nobody can tell which case was force-sealed, unsealed or wiped, or when. These acts should go into the administrative log next to refused logins and database failures, so that an administrator can audit them later. Attempts that change nothing should not be recorded.

Right now CaseAdminStore::ForceSeal and ForceUnseal run their UPDATE and treat exactly one affected row as success. Any other count goes to whyUnchanged, which tells AlreadySealed or NotSealed apart from Failed. DeleteCase works inside a transaction, rolls back on failure and returns Done at the end. None of the three leaves a trace. The login dialog and the database helpers are starting to write to AdminLog, with kinds for refused logins and database errors, so the case administration should write there too. I'll use AdminLog::Kind::ForcedSeal for both sealing and unsealing, with texts like "case N sealed to the administrator" and "seal of case N lifted". Deletion gets Kind::Deletion.

I write the entry only on the Done path. For the seals that means inside the numRowsAffected() == 1 branch. For deletion it means after everything has succeeded, never before a rollback. A no-op, such as sealing a case that is already sealed, then writes nothing. A failed seal query does not go through Db::exec, so it gets no entry from Db::exec's failure logging. The text holds only the case number, no patient data. A test should check that exactly one entry appears on each success and none on AlreadySealed, NotSealed or Failed.